Errors from reading E57 scans exist only as finished English strings. Each one is glued together with a "scan N:" prefix at the point of failure, so the UI cannot translate them or tell which kind of problem happened. The reader and the layout check should report failures in a structured form that can be shown in any language. Callers that only want English text should keep working as they do now.

Right now layoutOf and ScanRecordReader build error text by hand. The reader keeps a label() helper that returns "scan " plus the scan number, and each call to fail() prefixes it to its message. layoutOf writes its own copy of the same label. The result is a std::string in error_, and error() hands it back by reference. The file-level parser and E57File are moving to Reason, which carries a message id and arguments. This header has to follow so the scan errors fit into the same chain and a page-read failure can be passed along as pages_.reason() instead of flattened text.

I'll make error_ a Reason. fail() will take a Reason and wrap it once in a scan-fault reason holding scanNumber_, which replaces label(). It should still keep only the first failure. layoutOf's out-parameter becomes a Reason&. To keep English callers working, error() keeps its name but now returns std::string by value from text(). reason() gives the structured form. failed() still uses empty(), so Reason needs that. Any caller that held on to the reference from error() still needs a check. Tests should pin down that the English text for each failure keeps its scan number and detail. They should also check that a second failure does not overwrite the first.